The process runner tells callers nothing about how much a run costs. Once a run's child has ended, a caller cannot learn the program's peak memory or the CPU time it used. While a run is still going, there is no way to see how much memory the program is using so far. Callers need these figures, for example a batch planner deciding how many encodes to run side by side. The numbers must be the real program's, even when a guard process starts it.

Reap currently calls waitpid on the child and throws the status detail away. The simplest fix is to reap with wait4 instead, since it returns an rusage for the same call. When wait4 returns the child's pid, I record ru_maxrss as the peak in KiB and add user and system time into seconds. Because ru_maxrss covers the largest of the process and the children it waited for, the guard's figure should take in the program the guard waited for, so no separate program lookup is needed after the end. I keep this result on the child object and expose it through Usage(). The worker copies it into its hand-off, which sets it on the runner before OnTerminated. Execute clears it, so a run that starts nothing reports zero. I checked wait4's return against pid_ so that a failed wait leaves the usage at zero.

Getting a figure during a run needs /proc, because rusage only exists after reaping. For a guarded child the measurement has to skip the guard. I read the guard's task children file and accept it only if it lists exactly one pid, then parse VmHWM from that pid's status file. Every failure path returns 0. This covers a process that has already ended, a missing line, and a guard that has not started its program yet. The reader needs the guard flag next to the group, so the link records Guarded under its mutex. Reading /proc touches no shared state, so the main thread can call it. A test should check that the usage is set for a real run and is zero after a failed start.